The loopback peer pair used by the buffered-command tests opens a link but never signs in, so the accepting end never treats the opener as verified. On a real link the peer routine first takes the opener's sign-in, a challenge answered with a signature checked against the opener's key, and only afterwards accepts records of any size. That gap makes the loopback tests stand apart from production and likely keeps large records from getting through. The pair should sign in on open and the accepting end should answer as the server side does, so tests cover the real path.

Today `LoopbackPeerEnd` stands in for a user's peer links. Its link hands every arriving record to `arrived`, which calls `onArrive`, records it and passes it to the receiver. `LoopbackPeerPair::open` connects the first end to the second end's listener, which proves the key it was given. It waits up to 10000 ms for `second->link()` and reports success as soon as a link exists. Nothing in that sequence ever signs the opener in, so the accepting end's `TcpConnection` is never marked with `setPeerVerified`.

In production the accepting side goes through the peer routine. The opener asks for an authentication string, signs it and sends it back, and only a verified opener may then send records of any size. I expect an unverified link holds back large parts, so the loopback tests either miss that path or break on big records. The helper has to do what the real routine does.

I could simply call `setPeerVerified` on the accepted link from `open`. That would skip the opener's side entirely, and `OwnLink::signIn` would go untested over a real socket. Instead I'll have the accepting end intercept `User::GetAuthenticationString` and `User::AuthenticateUser` in `arrived`. It answers them the way UserConnection does, with a reply carrying the request's ID and the command name, pushed back over the link.

- For the first command it keeps a fresh `VCryptography::GenerateRandom()` challenge and returns it as "authstring", with the result false if the challenge is empty.
- For the second it swaps the stored challenge out, so it is used once. It then requires a non-empty expected key, the expected username, a challenge of `VCryptography::ChallengeSize`, and a signature that `VerifyMessageRSASHA` accepts. Only then does it call `setPeerVerified`.

These records don't reach `onArrive` or the received list, so existing tests that count received records stay unaffected.

The opener's side lives in `open`. Once the link exists, it builds an `OmbrixAccount` with the first user's name and the pair's `privateKey`/`publicKey`. It tells the second end to expect that user and public key, then returns the result of `OwnLink::signIn` on the opened link. It is the same key pair the listener proves, which keeps the fixture simple. The expectation must be set before `signIn` runs, since the answer arrives on the io thread. The new fields (expected user, key and pending challenge) sit under the existing mutex alongside `m_link`. The pair has to remember the first user's name, and the class comments need to say the accepting end now takes a sign-in.

Tests should pin down a few things:
- `open` succeeds and leaves the accepting link verified.
- Records larger than a single part go through the pair end to end.
- The sign-in exchange leaves nothing in either end's received records.
- A sign-in under a user name other than the expected one is answered with a false result and the link stays unverified.

Existing tests that rely on `open` returning true should keep passing without changes.